The table-driven test that checks every way of copying a dump produces the same bytes is hard to read and awkward to extend. Each case repeats things that follow from others: how many bytes of input the copy should hold, and an exit status that is always 2 when an error message is expected and 0 otherwise. Inputs are built in scattered locals far from the cases that use them. I want each case to read as one self-contained line, with successful full copies needing only a title and an input. Every assertion must check exactly what it checks today.

Right now the test builds a set of locals before the table: `complete`, `big`, `large`, `cutExtension`, `afterBlock`, `many`, `bigHeaders`, plus `sample` and `cut`. The `Copy` struct then takes a title, an input `Dump`, an absolute `copied` length, an `err` string and a `status`. Nearly every row spells out `x.size()` for `copied` and `"", 0` for success, or repeats `2` beside every error message. Several locals are used by only one row, so you have to look back up the function to see what a case feeds in.

The redundancy has a clear pattern. Across all rows, `status` is 2 exactly when `err` is non-empty, so I can compute it once in the loop from `c.err.empty()` and drop the field. The `copied` length is almost always the whole input. Only two rows differ. "complete, garbage after" copies everything except the trailing `"garbage"`. "a bad header after good records" stops at the end of the sample dump, before the bad header. So I'd rather say how many bytes at the end are left out. I'll add a `dropped` field that defaults to 0, with `err` defaulting to empty, so most rows shrink to a title and an input. The garbage row drops 7, the length of `"garbage"`. The bad-header row drops whatever the header adds beyond `sampleDump().size()`, probably 16. I need to confirm that against the header encoding rather than assume it. The truncated cases keep `dropped` at 0, because `truncateTo` already makes the input exactly what the copy should hold.

An alternative is to keep `copied` and give it a "whole input" sentinel. That still leaves the two exceptions written as absolute sizes that depend on other dumps, such as `complete.size()` and `sample`. A count from the end is local to the row and reads directly as "the trailing garbage is not copied".

With the defaults in place I can inline most inputs into the table. That covers the large extension, big headers, the cut inside a large block (now built from a fresh `Dump()` with the big section), the after-block case, and the cut extension. `cut` and `sample` become expressions inside their rows. Two inputs stay as locals. `many` needs a loop to build, and `complete` is a chain I can end with `.bytes("garbage")` directly, since nothing else uses the un-garbaged form any more. This relies on `sampleDump()` being deterministic, so calling it several times gives the same size and the same position of "world". I believe it is, but it's worth a glance. The comment about `many` moves up next to its declaration.

In the loop body, `copy` becomes `bytes.substr(0, bytes.size() - c.dropped)` and the local `status` replaces `c.status` everywhere. That includes the closed-stderr check, where the message is expected empty but the status still comes from whether an error is expected. I also need to list initializers in the right order (title, input, err, dropped), which is why the garbage row carries an explicit empty string before the 7.

The assertions themselves should not change. Each quirk environment, the trickled pipe with `WRITEV_STEP`, stdin from a file, stdout as the destination, closed stderr, and appending after `head:` must compare against the same bytes and the same `Result` as before. The main check is that every row's expected copy and status come out identical to the old explicit values.